The exported web page of a story does not fit on an ordinary laptop screen. The picture stage is sized by width alone, so on a 1366 × 768 or 1280 × 720 window, or a phone turned sideways, Play and the progress bar sit below the fold and the pupil has to scroll to reach them. The page should keep the title, picture, Play button and bar all in view without scrolling, with the picture as big as the leftover room allows. Space should play and pause the story. The picture and the bar should also carry sensible labels for screen readers.

Today the page is a body holding an h1, a #stage and a #controls row. #stage takes the full width with aspect-ratio 4 / 3 and centres the picture inside it. The body's max-width is 60em, so the stage can be up to 60em wide and 45em tall. That fits a phone held upright, but a landscape window is usually too short for it. The height of the stage comes only from the width, so on a short window the controls are pushed off screen. The player has to be bounded by the window height, and the stage has to be the part that gives.

I'll wrap title, stage and controls in a #player div. It is a flex column capped at 100vh, with 100dvh declared after it so mobile browsers with a collapsing toolbar use the dynamic height and older ones fall back. The title and controls get flex: none. The stage gets flex: 0 1 auto, so it may shrink but never grow past its preferred height. I keep that preferred height as 4:3 of the available width, min(100vw, 60em) minus the 1em of side padding, times 3/4. It is a fixed height calc rather than aspect-ratio because aspect-ratio would fight flex shrinking. A min-height of 6em keeps some picture visible on very short windows. The picture already has max-height: 100% and object-fit: contain, so it scales inside whatever the stage becomes. The body's top padding moves into #player with box-sizing: border-box, so the padding counts inside the 100vh cap. The h1's top margin and the controls' bottom margin go, so nothing outside the cap adds height. The typing text below stays outside the player and still scrolls as before.

For keyboard use, the click handler becomes a named playOrPause. A document keydown listener plays or pauses on Space. It skips repeats and any key held with Ctrl, Alt or Meta. It also skips when the target is a button, an input or contenteditable, because a focused button already activates on Space, and answering there too would toggle twice. Otherwise it calls preventDefault so the page does not scroll.

For screen readers, the img alt is empty today, which marks every picture as decoration. A new @FIRSTALT@ placeholder gives the first picture "Picture 1 of N", filled from pictureFiles.size() in WebPageHtml, and it stays empty when there are no pictures. update() sets the alt again whenever the shown picture changes, using the same wording. The progress element gets an aria-label, since it has no visible label of its own.

Edge cases: a story with no pictures keeps an empty src and alt. The very narrow phone case should behave as before, because the width-based height is still the preferred size. Landscape phones are exactly where the 6em floor and the dvh fallback matter.

Tests should run the page in headless Chromium at several window sizes: 1366×768, 1280×720, 1280×900, 360×640 and 640×360, with mobile emulation for the phones. At each size, the title top, picture bottom and controls must lie within innerHeight with scrollY at 0, and the picture must not be needlessly small. Another test presses Space on the page and checks that it toggles play. The playing test should check that each picture's alt reads "Picture k of 3", so the test's evaluation needs to report the alt.